The draw-report hookup in the GTK shell spells the script message handler name out twice. The signal it connects to carries a hard-coded "zuvoBenchDrawn", while the handler it registers uses kHandlerName. If the two ever differ, the drawn callback silently stops firing. The signal should always follow the single handler name.

Right now add_draw_report injects the user script and then connects on_drawn to the literal "script-message-received::zuvoBenchDrawn". It then registers the message handler with kHandlerName. WebKit emits the detailed signal using the registered handler name. So the two only line up as long as kHandlerName happens to equal that literal. Renaming the constant would leave on_drawn connected to a signal that never fires, with no error.

I'll build the signal name by joining the "script-message-received::" prefix with kHandlerName in a std::string and pass c_str() to g_signal_connect. That means adding <string>. The string only has to live for the length of the call, since GObject parses the detailed signal name on connect. A macro or compile-time concatenation would also work, but a local string is simpler and clear enough here. A test should check that a message posted under kHandlerName actually reaches on_drawn.